When a menu command, toolbar button, table choice or value editor fails, the error currently unwinds through Qt's own event handling before the application's notify override catches it and shows it. Qt is built without exception support, so its clean-up is skipped and memory leaks, such as the event data of a mouse click. Errors from these handlers should be shown before they ever reach Qt, with the same message box as today.

Right now TApplication::notify wraps QApplication::notify and catches an exception after it has already unwound through Qt's dispatch. It returns false silently for EAbort and calls ShowErrorMessage with error.what() for any other std::exception. Qt's modules are compiled without exceptions, so that unwinding skips their clean-up. I need a way to run a slot's work and catch the error inside the slot. I also want both places to treat errors identically: an EAbort stays silent and anything else goes to the error box. Copying the two catch clauses into the new wrapper would let them drift apart. So I'll factor them into a helper that rethrows the current exception and sorts it, callable only from a catch handler. Both notify and the new RunHandler then catch std::exception and call it. This assumes EAbort derives from std::exception, which I should confirm.

notify stays as the fallback for any slot that isn't wrapped. Every caller also has to change. The command binder in ConnectCommands, the cbTables connection and the grid's value-editor connections should all connect lambdas that call RunHandler instead of the member functions directly. A test should throw from a wrapped slot and check two things: the message is shown, and nothing propagates out to Qt. It should also check that an EAbort shows nothing. The sanitizer build should no longer report the click leak.